The command-line splitter that follows the C runtime's quoting and backslash rules sits inside the archiver's options code, yet nothing about it is specific to the archiver. It should be a shared utility that other programs in the project can use, with its own tests away from the option-parsing tests. While touching this, the name for a mode's compression method is misleading: the mode-to-method function and the archive settings field are called "level", but they hold method codes for store, Deflate, ALZ, PPM and LZP. They should read as methods everywhere, tests included.

Today the options module declares SplitCommandLine(line, skipProgramName). With the flag set, it reads the first word by the runtime's program-name rule. A leading quote runs to the next quote with no escapes. Otherwise the word runs to the next blank or tab. That word is dropped, and the rest is split with quotes, doubled quotes and backslash runs before a quote. The options tests call it with true to feed ParseArguments, and a SplitsByTheRuntimeRules test pins nine cases, among them a quoted program path, a leading blank, embedded quotes in a switch and trailing backslashes inside quotes.

The splitter is generic, so I am moving it into the base library with a simpler contract: it returns every word, the program name first. Callers that want only the arguments drop word 0. Run already does that after the move. I prefer this to carrying the boolean across. A flag that changes how the first word is read is easy to misuse, and a caller that wants the program name, or wants to check it, gets it for free.

The edge case I care most about is the empty program name. The comment in the entry point says front-ends start us with an empty program name, which is why many test lines begin with a blank, such as " a -q x.uha f" and " l". Dropping word 0 is only right if the base splitter always emits that first word, even when it is empty, rather than skipping leading blanks. If it skipped them, the command letter would be erased and every refusal test would pass for the wrong reason. So the base version has to keep the program-name rule for the first word exactly. It also means erase(begin()) assumes at least one word. I should check what the splitter returns for an entirely empty line before relying on that in the entry point.

In this test file I add a small Arguments helper that splits with the base function and drops the first word. Parse and the refusal loop go through it, so they keep handing ParseArguments exactly the words main hands on. The SplitsByTheRuntimeRules cases no longer belong here. They should live with the base splitter's own tests, expressed with the program name as the first expected word, and that suite still needs a look to make sure all nine cases carry over, especially the leading-blank and quoted-path ones.

For the rename, the header comment already says "Method for a mode switch character" and lists the method codes, so LevelForMode becomes MethodForMode. The expectations stay the same: 'x' gives kMethodPpm, '1' to '3' give kMethodAlz plus 1 to 3, and 'z' gives kMethodLzp. ArchiveSettings.level becomes method, which ripples into the format tests. Their Case struct and failure messages will say method, and conditions like c.method > 0 keep their meaning because 0 is still store. Every other reader of the settings field and of LevelForMode needs updating in the same go, probably including the archive writer and the command code.

The tests should pin two things. Option parsing through the base splitter has to behave exactly as before for every existing command line, including those with an empty program name. And the renamed mapping has to return the same method codes for each mode. The round-trip tests across every method and size are what show the settings rename changed nothing in the archives produced.